In a deeply nested comparison, or in a narrow window, each level of the tree indents further until a row's name is squeezed to almost nothing beside its columns. Indentation should stop growing where the name would lose readable room. An empty list should also tell the user something useful: either that no compare has run yet, or that nothing differs among the compared items, and how many there are.

Today `paintTreeLines` places a row's connector at `column(item.depth)` and draws a vertical for every ancestor with a later sibling. Nothing bounds the depth, so each level costs another `m_indentWidth` no matter how wide the half is. I'll cap the depth per half-width with a new `depthCap(dc, halfWidth)`. It reserves the lined-up columns from `columnWidths` (the wider of the two sides), the width of a time text for the column that fits each row's own text, and about twelve average characters for the name. It can't be const because `columnWidths` fills a cache. `paintSide` and `paintTreeLines` both take the cap, so the name and the lines agree. Rows deeper than the cap draw at the deepest column. Their ancestors at or below that level are skipped, since that column is already drawn. If the cap comes out below 1, no lines are drawn at all. I'd rather cap than shrink the indent or scroll sideways, because shallow trees stay exactly as they are.

Separately, `emptyText()` gives the empty list its message. It is probably drawn through the base list's empty painting, which now also shows the focus frame. Tests should cover two things: a deep tree in a narrow window keeps names visible, and the empty text says whether no compare has run or that nothing differs, with the count.